The MIDI keyboard simulator's verbose log shows each message received and sent, but the lines carry no timing. That makes it hard to line up the simulator's traffic against other tools or to measure latency. I'd like an opt-in way, used together with --verbose, to start each "in:" and "out:" line with a monotonic clock reading in nanoseconds. Separately, --play starts playing at once, or right after the first handshake answer with --play-after-link. I'd also like a way to wait a given number of milliseconds before playback begins.

Today `received` prints "in:  " plus the hex bytes when `session->verbose` is set. The send lambda in `main` prints "out: " the same way while it holds a lock on `outputMutex`. Nothing records when a message passed. I want a steady-clock reading in nanoseconds, not wall time, because other processes on the same machine can read the same monotonic clock and their logs can then be merged with ours. I give `Session` a `timestamps` flag and a small `stamp()` helper. It returns either an empty string or the count followed by a space, so both printf sites just gain one `%s` and the line layout stays the same when the option is off. The flag comes from the options parser, which only sets it when the user asks for it. It has no effect without --verbose, because both print sites are already gated on `verbose`.

For the play delay, the playback thread already waits in 10 ms sleeps for the link when --play-after-link is given, checking `stopping`. I reuse that pattern: after any link wait, I sleep in 10 ms steps until `playDelayMs` is reached or `stopping` is set. A single long sleep would instead hold up shutdown. The delay is therefore rounded up to the next 10 ms, and zero means no wait. The parser rejects --play-delay without --play and requires a non-negative integer.

Tests should pin down a few things. With --timestamps, lines must read "in:  <ns> <hex>" and "out: <ns> <hex>", and without it they must be unchanged. Playback must not start before the delay has passed, and stopping during the delay must end the thread promptly.